When the programs are installed and a new account runs one for the first time, nothing creates that user's folders: the data folder that holds setup.dat and updated postal data, and the state folder above the work folder. ~/.local may not even exist yet. So the first run can fail to read or write there. Also, the offices' file (JIGYOSYO.CSV) is only found where KEN_ALL.CSV is. An update of one file should not hide the shipped copy of the other. A fresh account should just work, and each data file should be found on its own.

PostalDataFolder currently checks whether DataDir holds an identifiable KEN_ALL.CSV. If it does, it returns DataDir, and otherwise the shipped AppDir + "/data". That one decision is made for KEN_ALL.CSV alone. Anything that reads JIGYOSYO.CSV and follows it would look in the wrong place. That happens after a user updates only one file, or installs only the offices' file. I want a per-file lookup, DataFileFolder(layout, fileName), with the same rule: DataDir when it holds that file, else the shipped folder. PostalDataFolder then becomes a thin call to it for KEN_ALL.CSV, so its behaviour stays as it is.

Some callers, such as a data tool that compares the installed edition with the shipped one, need to know whether a separate shipped folder exists at all. In a build folder, DataDir and AppDir + "/data" are the same place. So ShippedDataFolder returns AppDir + "/data" only when it differs from DataDir, and an empty string otherwise. That seems cleaner than having each caller compare paths itself.

For the first run, I add MakeUserFolders, which every program calls before touching the user's folders. In a build folder (Installed false) it does nothing and returns true, so it creates no stray work folder next to the binary. In an installation it makes DataDir and the parent of WorkDir through the existing MakeFolders, which already creates missing parents with mode 0700. It deliberately does not make WorkDir itself, because the window creates and removes that. If WorkDir has no slash, I skip the parent. I attempt both folders even if one fails, and return true only when both exist. Calling it twice must also succeed.

The tests should pin all of this down. The build-folder case gives an empty ShippedDataFolder, a true MakeUserFolders, and no work folder created. The installed case starts with a bare home, with XDG_DATA_HOME and XDG_STATE_HOME empty, and expects ~/.local/share/sorano/data and ~/.local/state/sorano to appear while WorkDir stays absent. The per-file case has JIGYOSYO.CSV falling back to the shipped folder until it is written into DataDir. The program entry points and the data tool still need a look to call these, and probably the --help text too.